The catalogue subscription is sent once, right after login, and then forgotten. If the platform refuses or never answers the SUBSCRIBE, nothing retries it and the catalogue stops arriving. A NOTIFY or MESSAGE carrying a catalogue is not clearly answered either. The subscription should be kept alive for as long as the session is logged in, retried with paced waits after a refusal, and every platform NOTIFY and MESSAGE should get an answer.

At the moment, logIn() emits loggedInChanged(true) and calls doSubscribe() directly. onSubscribeAnswer only sets StatusSubscribe and emits subscribeAnswered, so a refused or lost SUBSCRIBE stays refused. Both MESSAGE and NOTIFY go to onCatalogue, which does nothing except emit catalogueReceived. The subscription is really its own piece of state, with its own timer, retries and teardown. Patching a retry into this registration file would tangle it with the register pacer. So I'm moving it to a new sipsubscription.cpp, with a sub::Keeper that takes retry and max-wait values from SessionTimings.

In this file that means logIn() no longer sends the SUBSCRIBE. The subscription side reacts to the login change instead, and I'll leave a comment pointing there. onSubscribeAnswer moves out of this file, and the header comment drops SUBSCRIBE from its list.

Tests should check three things. First, exactly one SUBSCRIBE follows login. Second, after a refusal the retry waits grow and stop growing at the configured maximum. Third, NOTIFY and MESSAGE are both answered. Shutdown also has to stop the subscription timer.